The logic that builds a cell's reading from Excel furigana, and the step that lays those readings out to match the sheet's cells, currently exist only inside the xlsx reader. They cannot be tested directly or shared with other code that needs the same PHONETIC()-style reading. A string item with no phonetic runs also leaves the caller's reading untouched, so it can keep a stale value instead of coming back empty. I want these rules available on their own, with identical results for xlsx files, and a string with no furigana should reliably produce an empty reading.

Today stringItem collects each rPh run into a local Run struct (from, to, text). When a reading is requested and there is at least one run, it splices the reading together: base text up to the run's start, then the furigana, then it continues from the run's end. A run that starts before the current position, ends before it starts, or ends past the text is skipped, so its base characters stay. When there are no runs, it never touches `*reading`. Further down, readXlsx lays out the readings only when the sheet is Ok, `readings.layOut` succeeds and something was found. It then resizes the rows to match the sheet and pads each row with empty strings to the first row's width. Otherwise it clears `sheet.phonetics`.

I plan to move both pieces into their own import header, so that the splicing and the layout can be called and tested directly, and probably reused by other readers. I'll make the run type public and have stringItem fill a vector of it. The reading then becomes the plain return value of one function, assigned whenever a reading is requested. That also fixes the untouched-output case, as long as the function returns an empty string when there are no runs, as the old comment promised. readXlsx then just hands the readings and the sheet to the layout helper.

Tests should pin down several cases: the reading for a name with a blank between family and given name, text with no runs giving an empty result, and out-of-order or out-of-range runs keeping their base characters. For the layout, they should check padding to the first row's width, the row count matching `sheet.rows`, and phonetics being cleared on a failed sheet or when there are no readings. I'll also check that the test macros still compile where a braced list holds a comma; those need wrapping in parentheses.